The analysis window model has no place to record what a click on one of its history, board or container grid rows should do. It also cannot hold the value being moved out of bucket 1 during a sort. It has no copy of the last ascending sort either, which the automatic-run windows need. The Qt view needs all three to reproduce the window's behaviour.

The model already has the goButtons and recordStatCopies rows and the 49 buckets. Fields can now carry a click action through setAction. The grids are a different case, because they are GridModels rather than Fields, so a row click has nothing to run. The new view's grid() helper wires GridView::cellClicked to a std::function<void()> reference and calls it only if it has been set. For that, the model needs historyClicked, boardClicked and containerClicked members, which the binders fill in later. Keeping these as plain std::function members, like Field's action, keeps Qt signals out of the logic. It also lets an unset handler be a harmless no-op.

The sort code needs sortScratch for a value on its way out of bucket 1. It also needs sortedGroupCopy, sized 20 to match the largest window, to hold the last ascending sort for the automatic runs. The header must include <functional>. A test should check two things: clicking a grid before any binder has run does nothing, and after a sort, sortedGroupCopy holds the values in ascending order.